When a JFLAP file is opened, whether through the load dialog or by dropping it or picking it from recent files, the window keeps only the automaton. The file's own symbol and state names and their positions are lost. When it is saved back as JFLAP, those names and places are gone. The user is also never told which numbers the file's names were mapped to. Opening a JFLAP file should keep those extras for later saves, and should show the name-to-number mapping in the status bar.

Today both `loadAutomaton` and `loadFile` call `m_files->loadFrom` and get back only an `AnyAutomaton`. Each then enters it and switches to the automatons page with its own copy of the same code. Whatever else the file carries is dropped at that point. That includes the JFLAP names, the layout, and the note describing how names became numbers. `FileCommands` can now return a `LoadedFile` from `loadFileFrom`. That result holds the automaton, its extras and a note. `FileCommands` can also store extras through `setFileExtras` and use them on later saves.

I'll have both entry points call `loadFileFrom`, turning the QString into a path with `FileCommands::fileSystemPath`. They will then share one `enterLoaded` helper. The helper hands the extras to `FileCommands`, enters the automaton and switches pages. If the note isn't empty, it shows it in `sbInfo`. Putting this in one helper removes the duplication and keeps the two paths from drifting apart. Setting the extras on every load matters. A non-JFLAP file loaded afterwards probably brings empty extras, which clear the old names, and the test expects exactly that. `loadFile`'s handling of a missing recent file stays as it is. The test should check several things. After dropping `mealy.jff`, the status bar shows the mapping text. Saving the Mealy automaton as JFLAP keeps the names and places. The converted Moore automaton keeps only the symbol names. A later load clears all of this.